The `monitor` namespace has become a catch-all. It holds the tag file, which belongs with the I/O tables, alongside the watchdog results, which are a separate concern. Each piece should live in a namespace named for what it does, so that readers and includes say what code depends on.

Today the Ethernet link includes "core/monitor/tag_file.h". In cmdConnect_Click it opens the tag file for the entered address through monitor::TagFile(m_core).OpenTagFile(ipText), before branching on MBRTUMode. The tag file goes under io_tables, and WatchdogResults goes under its own watchdog namespace. This file only touches the tag file, so the fix here is mechanical: point the include at core/io_tables/tag_file.h and qualify the call as io_tables::TagFile. The call's arguments and its position before the MBRTUMode check stay as they are.

I am doing a real move rather than adding a namespace alias. An alias in monitor would keep the vague name alive and hide where the code belongs. Elsewhere, the forward declarations and members that name WatchdogResults, in the settings file and the answer dispatcher, switch to watchdog::. Any other user of TagFile or the old header path probably still needs a look. Nothing changes in behaviour, so the existing tests should still build and pass. The check that matters is that no reference to the old path or namespace is left.